Printing a cheque series into one PDF does the work of each line twice. The file check builds every cheque to find refusals, and then the printing step fills and converts each line again through a stateful desk. The PDF device is also set up before we know whether the file will be accepted. I want each cheque made once, so that what gets checked is exactly what gets printed. A refused file should print nothing, and all problems should be reported in line order. Later pages must not change the title or copy count that the first page set on the PDF.

Today `runSeries` builds a `QtPageDevice` for PDF pages whenever `--verify` is not set, and it does this before any checking. It wraps the road in a `RoadDesk` whose device callback dereferences that pointer. It hands `desk.chequeRefusal()` to `SeriesCheck::of` so the check can try each cheque. If the file passes, `printPages` installs a page adjustment on the desk and walks the lines again. For each line it calls `fill`, `convert` and `print`, and a conversion failure turns into a "ligne N" refusal at print time.

So every cheque line is typed, validated and fitted twice, once inside the check and once inside the print loop. Nothing ties the second result to the first, apart from the two passes happening to behave the same. The device is also opened for files that are then refused. Depending on what `forPdfPages` does when it is constructed, that could touch the output path even though we tell the user no PDF is written. That needs a look, but either way it is the wrong order. The desk itself is built for one cheque at a time with shared state, and it probably does per-cheque bookkeeping that a batch PDF run should not do.

My plan is to make the drafts once, right after the structural check. A helper loops from `firstCheque()` to `*end`. For each line it copies the start draft and calls `RoadDesk::makeCheque(road, draft, extractSeriesLine(...))`. A non-empty refusal goes into `check.problems` with the line index. The draft is kept in either case, so the vector stays aligned with the line numbers. If the structural check already failed, no cheques are made at all, since `end` may not even be meaningful. `printPages` then takes the ready drafts and builds each page with `road.page(draft)`. It applies the placement and stub choices directly and calls `road.print` with a default `PrintControl`. It no longer fills or converts anything. I considered keeping the desk and only reusing its refusal callback, but that keeps the double conversion and the device-first ordering. Going straight to the road is simpler.

The road refusals are appended after the problems the check already found, so the list has to be sorted by line before `verify` or the error output uses it. Error messages at print time need the real line number. I pass `check.structure.firstCheque()` and report `firstLine + k + 1`. The printed count becomes `cheques.size()`, which, since printing only happens once the check is fine, should still equal the number of cheque lines. The device is created only after `check.ok()` passes and outside verify mode.

Some other code has to move with this. `SeriesCheck::of` loses its refusal parameter. The check must stay mutable, and `structure` and `problems` need to be reachable. The `SeriesRun.h` include goes away. `road.print` probably sets the document title and copies for every cheque. So `QtPageDevice::setTitle` and `setCopies` should only take effect before the multi-page painter exists, which keeps the first page's title and copies for the whole file.

Tests should pin down several things. A file with a line the road refuses is rejected, with that problem listed in line order among the structural problems, and no PDF is produced. Verify mode reports the same sorted problems. A valid series prints one page per cheque and reports the right count. A print failure names the correct source line. The PDF keeps the title of its first cheque.